Several end-to-end test files for the inversion log each carry their own copies of the same helpers. Each has its own way of finding a line by its text, its own way of reading a fixed-width number out of a column, and its own four lines that copy the earlier 2005-03-15 example sounding into a temp directory and run the program on it with a chosen field model. These copies have already started to drift apart, for example one line finder accepts a start index and the other does not. The log tests should share one version of each helper, so that a fix or an added check applies to all of them.

Today the time and satellite block test defines its own `find_line`, which scans the whole log for an exact match and returns -1 when nothing matches. It also defines `field_value`, which runs `std::atof` on a substring. Then it builds the run by hand: it makes a temp dir named "e2e_time_sat", copies `example_2005_0315.rsi` in as EXAMPLE.RSI, and calls `run_program` with T96 and the fixed argument list. The path-log test does the same with Mead. Its `value_at` is the same function under another name, and its `find_line` takes an optional `from`. The duplication is the cause. Each new log test would copy the block again, and the two finders already differ.

I want the helpers in one header under the e2e tests. It holds `find_line` (with the optional `from`, so the path test keeps working), `value_at`, and a runner that takes the temp-dir tag and the field-model name and returns the directory. The directory tag and the model are the only things that differ between the two call sites. The inputs after the model stay the same: "5", "1", "0", "0", "10" and the geospace path. I pull the helpers in with using-declarations, which keeps the call sites almost unchanged. This file then no longer needs `<cstdlib>`, because `atof` moves out with the helper. `field_value` gets renamed to `value_at` at its one call site.

Neither test's behaviour should change. The column checks still read widths from `rows`, and the path test still skips when "SATELLITE POSITION:" is missing. The new header and its target wiring still need a look, so that `ZYR_SOURCE_DIR` and `ZYR_TEST_DATA_DIR` are visible where the runner is compiled. The existing tests are enough to pin this down: both have to pass exactly as before.